When a script names a file that is actually a named pipe (FIFO), the creator's scan can hang. Opening the pipe blocks because nothing writes to it. Such a file cannot be stored any more than a directory can. The scan should report it as "File not found: NAME", the same way it reports a folder, and then go on with the rest of the script without stalling.

The scanner already treats a directory named in the script as missing. The test expects "File not found: FOLDER.BMP" for folder.bmp, and only regular files like LIMIT.BIN end up stored. The check is probably "exists and is not a directory". A FIFO passes that check, so the scanner then sizes or opens it. Opening a FIFO for reading blocks until a writer appears, so the whole creator stalls. The fix I want in ScriptScanner is to accept only regular files, for example with std::filesystem::is_regular_file on the status, instead of excluding directories one by one. That covers FIFOs, sockets and device nodes in one rule. It also keeps the existing "File not found" wording and the report-once behaviour for missing files.

To pin this down, I extend the existing missing/oversized test. It creates pipe.wav with mkfifo, which needs sys/stat.h, and asserts that creation succeeded. It adds MUSIC=pipe.wav to the script. It then expects "File not found: PIPE.WAV" as the last sink line. The stored list must stay MENU.DEF and LIMIT.BIN, and anyMissing must stay true. If the scanner regresses, the test hangs rather than fails, which is still a clear signal. The comment in the test explains why.